Qt's built-in texts, such as the "OK" button on message boxes and the Undo/Redo/Cut/Copy/Paste entries in a line edit's right-click menu, always appear in English even when the rest of the application is shown in the user's language. A Spanish user sees "OK" rather than "Aceptar" and "Undo" rather than "Deshacer". These texts should follow the user's locale. Loading them should not slow startup, because the main window itself shows none of Qt's own strings.

Right now nothing installs Qt's own translation catalogue, so strings that Qt translates in contexts like "QPlatformTheme" (the standard button "OK") and the QLineEdit context menu come back in English. The app's own strings are localized, which makes the English leftovers stand out in message boxes, such as the one frmRunFile::cmdOK_Click shows when no file is chosen, and in the right-click menu of fields like txtShutDown.

The simplest fix is to load the qtbase translator at startup next to the app's own catalogue. That costs file lookups and parsing on every launch, even though the main window never shows a Qt string. So I want an object, QtCatalogueOnDemand, built from the locale. It installs the Qt translator only when it first sees a dialog being shown or a context menu being requested, probably by watching application events through an event filter. The main program creates it with the user's locale. Because it is scoped, destroying it and making a new one lets a test go back to "not loaded yet" for a second scenario. I still need to check that it removes its translator when destroyed, since the test depends on that to reset state.

The test pins down four things. Right after the window is created, translating "OK" in QPlatformTheme still gives "OK", which proves nothing was loaded up front. A modal QMessageBox raised by cmdOK_Click shows "Aceptar"; a zero-delay timer reads the button text and closes the box. After a fresh instance, translating "OK" in QPlatformTheme again gives "OK", and a keyboard QContextMenuEvent sent to txtShutDown opens a popup whose first action starts with "&Deshacer". The context-menu case matters because QLineEdit builds that menu right away, so the catalogue has to be installed before the menu is built, not after it appears.